In the microphone mixing code, the statement that drops stale captured sound during initial filling is one overlong line with the cast and arithmetic buried inside the erase call. It is hard to read and review. Make it readable without changing behaviour.

In `MicrophoneMix::captured`, the stretched samples are appended to `microphone_`. While `filling_` is still set and `microphoneQueued()` exceeds `kMicrophoneSetPoint + kPeriod`, the code erases everything from the front except the last `2 * (kMicrophoneSetPoint + kPeriod)` elements. That count is computed and cast to `std::ptrdiff_t` inline inside the erase call, so the line runs far past a sensible width. The resampler's interpolation is getting the same readability treatment. I pull the count into a named local, `kept`, and then erase from `begin()` to `end() - kept`. This is the smallest change that makes the intent obvious. The comment already explains why.

Behaviour must stay identical: the same condition, the same cast, the same number of retained elements, and `filling_` cleared the same way afterwards. Existing tests of the filling path should pass unchanged. A test worth keeping checks that after a large first capture, exactly the expected tail remains queued. Separately, I want to confirm that the queue always holds at least `kept` elements whenever this branch runs, because the guard compares against a smaller threshold than the amount kept.